The template analysis hands its observer screen coordinates rather than measurements. Each detector column arrives as 600 minus the block peak, and each cumulative column as 800 minus the high and low values. The drawing geometry is therefore baked into the DSP layer, and every consumer has to undo or trust that mapping. The same observer also receives the per-block sample and frame words, so a caller that only wants the data still has to implement the plot callbacks. The analysis should report the raw peak and range values, and frame delivery should be separable from the plot columns.

Right now `processBlock` computes the block peak and then calls `observer.detectorColumn(detectorColumns, saturateToInt32(600LL - peak))`. Every fifth… no, for the cumulative columns it takes min and max over `blockValues` and passes `saturateToInt32(800LL - hi)` and `saturateToInt32(800LL - lo)`. The 600 and 800 offsets are row positions on a canvas, which the analysis has no business knowing. `framesReady` goes through the same `AnalysisObserver` reference, so frame consumers and plot consumers are fused into one interface.

I want the analysis to pass `peak`, `hi` and `lo` as they are, and to route `framesReady` to a separate `FrameSink` reference held in `Impl` next to `observer`. The constructor then takes both references. A caller that implements both, like the test recorders, can pass the same object twice. I could keep the mapping inside the analysis behind a flag, but that keeps the geometry coupled. Moving the row conversion to the graph side, into something like a `rows` helper, makes the observer signature honest: the values become `std::int32_t` maxima and minima.

The internal logic must stay unchanged. The `detectorPeak` tracking still compares raw `peak`, and `cumulativeFirst` still takes raw `lo`. Only the reported values change. Saturation no longer matters at the call sites, because the values are plain ints already. Anything that implements `AnalysisObserver` or the listener needs updating: the benchmark collector, the corpus and fuzz checkers, and the test recorders. Those that compare against the literal reference must convert with the row helpers, or the reference must report raw values. Tests should pin that the detector and cumulative values match the reference within one after conversion, and that frames still arrive only on the first pass, not when `second` is set.